Several truck windows each carry their own copy of "fetch the current customer's trucks and show an error box if the database fails", plus a matching copy of "save a truck and report a failed or conflicting save". The fork inspection form's copy has drifted into the same hand-rolled pattern. These copies should behave identically from one shared place, so fixes and message wording stay consistent.

Today frmForkInspection::LoadCustomerTrucks clears fplstTrucks, resets m_trucks, returns early when Xwdeclr::AccountNumber is empty, and otherwise calls clsTruckFetcher::GetById with ByCustNo. A db::DbError shows a message box titled "Error - frm_Truck - GetCustomersfpcbo" and returns. frmBudgetPM::fillTruckList and frmCustData::loadTrucks carry the same logic, and the truck save path with its "Save Failed" message is repeated in frmBudgetPM, frmPMSeries and frmTruckData. I am adding one CustomerTrucks helper. list() handles the empty-account case and shows the error itself, fetch() throws instead, because frmCustData already catches the error itself, and showListError, save and saveShowingError cover the rest.

In this form, list() must still give an empty record set for a blank account and after an error. Then the loop fills zero rows, which matches the old early return because the list was already cleared. I keep the clsTruckFetcher include, since other code in the file may still use it. A test should pin down that a blank account yields no rows and no database call, and that a DbError yields one message box with the same text and title and an empty list.